An empty inbreeding-coefficient file should stop the run with a clear error naming the file, just as an empty pedigree does, and no result file should be written. It should never mean every coefficient is zero. Separately, a missing ID in the report list is logged with the same words as one in the reference list, so users can't tell which list it came from. It needs its own wording.

The bad-input table has no case for an inbreeding-coefficient file with nothing in it. Such a file has no fields for instruction line 5 to point at. The safe reading is to stop the run, as an empty pedigree does, rather than quietly treating every coefficient as zero. I'll add an "EmptyInbreedingFile" case. It expects exit status 4 and an error saying the file holds no record. The error should mention "channel 11" and end in "/inbr.txt". The log should stop after the new-number record for 4, and pop.txt must not be written. That last check is the key one, because it shows the run ended before any results.

The second fix is the shared warning text. The report list's warning becomes "Individual in file with individuals for which MK is calculated does not exist in pedigree". That is 98 characters, so with its opening blank it fills one console record and continues on the next, after a CRLF. The expectation for a bad ID in the report list, which is matched against the console, has to include that break. Other tests need the same update: the whole-run expectations, the log-tail test where the reader goes away, and the shape cases where each list logs its own text.